When a batch picture import into the selected samples cannot store a picture, the warning should say so in the expected wording, broken into two lines with the break after "系统设置中的图片" and before "保存位置是否正确". Users compare this dialog with the one they already know, and one long unbroken line is harder to read. The failure path should also be covered by a test, because nothing exercises it today.

The import dialog, TFrinput, is opened from TFrkcsp through the "批量导入图片到选中样品" command. It pairs the selected files with the marked samples and copies each picture into a folder named after the sample's category (splbh) under the home's picture folder. When storing fails, the dialog probably shows the warning as a single line. It may also phrase it differently. The string the prompt layer receives needs checking. The fix is to make that message text carry a "\n" at the intended place, exactly "保存图片失败，请检查选择图片、公司编号及系统设置中的图片\n保存位置是否正确,图片属性是否为非只读.". Setting the text in the dialog is better than letting the message box wrap it, because the break must fall at that exact spot.

The test needs a real failure without touching permissions, which behave differently across platforms. I seed one product, set its splbh to CUP, and create an ordinary file at picture/CUP so the category folder cannot be made. I write a small JPEG into an incoming folder, point the dialog at it with setFolder, select the first list item, clear the recorded prompts and call importClick. I then compare the first recorded message with the expected text and close the dialog with Button4. Checking message 0 rather than the last one makes sure the failure warning is the first thing the user is told. The test needs QFile included to create the blocking file.